The designer can show the composed preview but gives no way to save that picture. Users want to export the current preview as a PNG image and pick where it goes, with the usual save dialog. That lets them share or compare skin renders without taking screenshots by hand.

Today FileChooser has a single method, ChooseSkinFile, which opens an existing skin file, and FileDialogChooser implements it. Nothing asks the user where to write a file. The workbench I'm building under the dialog keeps a copy of the shown preview and needs a save target for a PNG export. I'm adding a second pure virtual, ChooseExportFile(owner, suggested), instead of reusing ChooseSkinFile. An open dialog is the wrong mode here: it would refuse a file that doesn't exist yet and would carry the skin filter. The suggested name doubles as the starting point, and returning std::nullopt keeps the same cancel contract as the skin chooser.

FileDialogChooser should use save mode with a PNG filter and a default png suffix. It must return nothing if the dialog isn't accepted or selects no file. Because the method is pure, every test double has to implement it. The fixed chooser can simply decline. The dialog test's fake should record each suggestion and return a settable answer, so tests can pin down what name is suggested and how both cancel and accept are handled.